There is no test proving that every route property type (all seven kinds) can be switched on, saved and read back for a route without error dialogs appearing. A regression in one type would go unnoticed, so each type needs round-trip coverage.

The existing WegeLogik fixture tests cover individual cases, but nothing walks through every Eigenschaft value. The storage layer, eigenschaftListe and eigenschaftenSpeichern together with fctEigenschaftText, probably dispatches per type to different tables or columns, so a broken mapping for one kind can slip past tests written for the others. I want a single loop over the enum indices 0 to 6. For each one it loads the list for a freshly created route on a summit in Frankenjura, ticks the last entry, saves it, and checks that the composed text equals that entry's trimmed text and that the flag is still set on reload.

I use SCOPED_TRACE with the definition's titel so a failure names the type. ASSERT_FALSE on an empty list guards the call to last(). At the end, the dialog stub must have recorded no entries, and letzterText is printed so any swallowed error message shows up. The hard-coded 7 has to be checked against the enum's real size.